The gel page test for a preview whose settings cannot be stored still treats the camera's exposure-range signal as the sign that the preview runs. The preview now opens and programs the camera on a thread of its own, so that signal no longer marks the moment frames flow. The test should wait for the preview to actually show a frame, allowing time for a slow open, so it stays reliable.

Right now the test sets a QSignalSpy on ZdqCameraCtrl::exposureRangeFound before clicking pushButton_Preview. After the click it waits up to 10000 ms for that signal, then reads ZDQ_EXPOSURE and expects 300. Its comment says the preview programs the camera on its own thread and then runs. That is no longer the whole sequence: the preview thread also opens the camera. Frames only arrive after both steps finish. A signal fired while the camera is being programmed is an indirect marker for "the preview runs". Its timing relative to the open is not something this test should rely on, and on a loaded machine 10 s may be too little.

I'd rather wait on the outcome the user sees. The image frame exposes previewSurface(), and its framesPainted() count reaching at least 1 proves the camera was opened, programmed and is delivering. Once a frame has been painted, the exposure readback that follows is meaningful. I'll include camera/PreviewSurface.h, drop the spy, and raise the timeout to 20000 ms, since open plus programming on a busy machine takes longer. That matches the 20 s waits the Western Blot tests use for the same kind of preview-thread delay. The other checks stay as they are: the ini checksum is unchanged, isPreviewing() is true, and spinBox_Exposure reads 300.